On a Linux desktop, the third step of the welcome tour still tells the user that "the moon in the menu bar changes" when an app keeps the Mac awake. That is wrong when the moon sits in the panel's tray, and it is misleading when the panel has no tray at all. The step should say where the moon actually is. Without a tray, it should point the user to Window › Menu Bar Window. The words should also update while the step is on screen, when a tray appears or goes away or the sample data is turned on or off, so the tour never describes a place that isn't there.

Right now the tour's page(int) builds each WelcomePage with its message inline. Step 0 already takes its words from SourceTexts::welcomeReads(store_.dataSources()). Step 2 has a fixed string that names the menu bar. There is a second problem: even step 0's dynamic text is read only once, when the page is built. If the store's data sources change while the page is shown, such as the sample data toggled or the tray's availability answered, the label keeps its old words until the user steps away and back.

To fix the wording, step 2 should ask SourceTexts::welcomeMoon, which now exists beside the other source texts. It has three outcomes for the tray answer. When there is no answer yet, which is also the case while the sample data is shown, it keeps the menu-bar sentence. When there is a tray, it names the panel's tray. When there is none, it says there's no tray and names Window › Menu Bar Window. To fix the staleness, I'll move every step's message into one message(int step) const. Then page() and a refresh path produce the same text, and I won't keep two copies of each string. I'll connect Store::dataSourcesChanged to a lambda that finds the current page with dynamic_cast<WelcomePage*> and resets its message label to message(step_). The alternative is to rebuild the whole page on each change. That would restart the presentation animation and throw away state such as LoginArt's switch, so just setting the text is better.

The dynamic_cast guards against a transition moment when current() is not a WelcomePage, or is null. In that case I skip the update, and the next page built gets the right words anyway. Steps 1 and 3 return constant strings, so refreshing them on a signal changes nothing. The SourceTexts tests also show that an unchanged answer, such as "no tray" said twice, does not emit the signal, so there are no needless relayouts. The settings card and toggle for the moon are getting the same source-aware wording through moonCardTitle, moonToggle and moonNote, and that is handled in the settings form.

The tests should cover the third step in all three tray states. The message should be checked on the page while it is shown and again after stepping forward and back, so a freshly built page is covered too. The tests should also confirm that other steps keep their own words when the tray changes. Gallery renders of step 3 with and without a tray would catch any layout trouble from the longer sentence.